The Puffin configurator window is still named TPuffin_cfg, and its entry points use PascalCase names such as UpdateFirmware and SendFirmwareBlock. These no longer match the rest of the codebase, which is moving to descriptive Qt-style names: the main window's Update1Click, ComPort1 and RichEdit1 are becoming updateFirmware, devicePort and logPane. The Puffin window's tests should use the window under a readable, namespaced class name with camelCase operations, the same as the Lark and main windows. The aim is for the code to read consistently. The window's behaviour should stay the same.

This test fixture builds the Puffin window directly. It includes TPuffin_cfg.h, holds the window in a std::unique_ptr<TPuffin_cfg>, and constructs a second TPuffin_cfg in OpeningLeavesTheCurrentFileName. It arms an update through UpdateFirmware and steps the transfer by calling SendFirmwareBlock after feeding lines such as "BOOT". The window class is being renamed across the project, so these old names will stop compiling. In the shared firmware-window tests the parametrised factory now returns new PuffinWindow and new LarkWindow, and those tests call updateFirmware and sendFirmwareBlock through the ConfiguratorWindow pointer. That probably means the rename reaches the base interface, and every caller has to move to the new names together.

In this file I switch the include to PuffinWindow.h, use aviary::PuffinWindow for both the fixture member and the local instance, and call updateFirmware and sendFirmwareBlock in the arming helper and the transfer tests. I spell the namespace out in full here. Some other test files probably have a using-directive for aviary, so there a bare PuffinWindow resolves. I want an explicit namespace, not a new using-directive, for one more reason. The fixture class in this file is itself called PuffinWindow, because TEST_F(PuffinWindow, …) names it. An unqualified PuffinWindow inside the fixture would refer to the test fixture and not the window, so the qualified name avoids the clash. I leave the fixture name alone so the test IDs stay stable.

I am not changing any expectation. The bytes sent, which are 0x41 followed by "0003AABBCC" after the first block, stay as they are, and so do the "Firmware file is closing" log line, the Panel1 visibility check and the host->state.FirmwareLoaded assertions. The child lookups by object name, such as "Panel1", "ProgressBar1" and "TabSheet4", also stay, so the renamed window must keep those objectName values. I still need to check that the renamed class keeps updateFirmware and sendFirmwareBlock reachable from tests, whether through public access or a friend declaration.

No new test is needed. The existing cases are what prove the rename preserves behaviour. They cover arming, the reset during a transfer, end-of-update status and reminder hiding, and the rule that nothing is sent without an armed update. If they all pass unchanged with the new names, the rename is purely mechanical. I also need to confirm that the build lists the renamed header and source files, and that no remaining callers still use the old TPuffin_cfg name.